On a screen that is too short for the main window's natural height, the window is clipped to the available area. A vertical scroll bar then appears, and it takes width from the client area, so a needless horizontal scroll bar shows up as well. When only the height is cut, the window should show just the vertical scroll bar.

Right now placeControls builds the wanted size from the client area plus the heights of the menu bar and status bar. It bounds that size to the screen's available geometry minus kWindowDecoration and then resizes. When the height gets clipped, the scroll area needs a vertical scroll bar. That bar eats into the width, which was exactly the client width, so the content no longer fits across and a horizontal bar appears too.

My fix is to compare the height with the available height before bounding. If it is too tall, I widen the size by the style's PM_ScrollBarExtent plus 2, which should probably cover the frame. The bounding step stays. On a screen that is also too narrow, the width is still capped, and a horizontal bar may then be fair. I use the style metric rather than a fixed number so the width follows the platform.

A test should shrink the available height and check that only the vertical bar is visible. That may need a fake screen size, so the test setup still needs a look.